The Job menu's encode tests only check one case where an engine is missing: Xvid with MEncoder unusable. Nothing checks that a VideoCD job refuses up front, and names FFmpeg, when FFmpeg is the engine that is not ready. Nothing checks that a job whose target name is already taken in the output folder leaves that file alone and writes beside it. Nothing checks that the Job menu's two-pass Xvid job stays out of the encoder panel's analysis. Each of these should be pinned down so a regression shows up as a failing test.

Today `missingEngineRefusesUpFront` is written for one engine only. It points the MEncoder path at /bin/true through `mencoderPathAction`, swallows the readiness box, and invokes `jobEncodeXvid`. It then expects exactly one box. That box's informative text must name the Xvid/DivX job as failed to start, and its details must say "The MEncoder engine is not ready." The status bar must report the job as cancelled and the job manager must stay empty. The VideoCD job runs on FFmpeg, and its refusal path is not exercised at all.

I want the same assertions for both engines, so I will turn the test into a data-driven one rather than copy it. The rows carry the engine name, the slot to invoke and the expected informative text. The engine name does double duty. It chooses which path action to trigger (`ffmpegPathAction` for FFmpeg, otherwise `mencoderPathAction`), and it builds the expected "The <engine> engine is not ready." line. The slot goes through `qPrintable` into `invokeMethod`. The cancelled status and the empty job list stay the same for both rows. The VideoCD row expects "<b>Encode output to VideoCD (VCD/MPEG-1)</b> as failed to start." in the box. That text should match what the window actually builds, and I still need to check that against the code.

The second gap is output naming. `targetJobsOfAFile` already runs Xvid and VideoCD against the standard clip and probes the result. I'll add a `taken` column naming a file that already sits in the target folder before the job is queued. The Xvid row leaves it empty, so that row behaves exactly as now. The VideoCD row creates "standard.mpg" holding the four bytes "kept". It then expects the output at "standard (1).mpg". Once the job finishes, it checks that the taken file is still four bytes long, so a job that overwrote it and also wrote a numbered copy would still fail. Writing the file right after `fixture.open` and before the actions are checked means it exists before the output name is chosen. Verifying the open and the write inside `QVERIFY` makes a setup failure show up as setup, not as a naming bug.

The third point is the two-pass Xvid test. It already checks that the stats file and the AVI are the two tasks' outputs, and that the stats file is gone afterwards. What it doesn't say is that the encoder panel stays out of Job menu jobs. I'll assert that the window's log view never contains "Finalizing...". That line is probably what the panel's analysis writes as it wraps up a pass. Its absence is a cheap sign that nothing analysed the first pass's statistics. I'm placing the check before the output probe on purpose, so it covers the run itself.

I am not changing any production code from this test file. If the FFmpeg refusal text, the "(1)" naming or the panel's reaction to Job menu jobs differ from these expectations, the fix belongs elsewhere. These tests are what should force it.

The tests should pin down four things. Both engines refuse up front and each refusal names its own engine. A clashing target name yields a numbered sibling while the existing file keeps its contents. The Job menu's two-pass job leaves no analysis trace in the log. The Xvid row of the target test must keep passing unchanged, since it now carries an empty `taken` value.